When a packed copy of a float streamflow field is read back, flows written in hundredths sometimes come out as the neighbouring float rather than the float nearest the original. For example, 997 packed with scale 0.01 reads as 9.9699993 instead of 9.97. A packed copy should give back exactly the floats of flows in hundredths, so extracts from the packed and unpacked sources agree.

Today the packing attributes are read as doubles and used as they are stored, so a float scale_factor of 0.01 becomes 0.0099999998 exactly. Multiplying 997 by that in double and rounding once to float gives 9.9699993, not 9.97. Likewise, 99 gives 0.98999995. The packer was told a hundredth; only the attribute's float type made it inexact. So when a packing attribute's type is NC_FLOAT, I take the shortest decimal that reads back as that float, using to_chars and from_chars, and unpack by that in double. Non-finite values pass through unchanged, and double attributes are used as stored. The numbers reader has to report the attribute's type for this. The header comment describing unpacking needs the same update.

Tests should pin 997 to 9.97f and 99 to 0.99f. The gaugepick test should use exact hundredths at even positions and require packed to equal source there. It should also print flows with %.9g, so the source floats match the flows exactly.